When "Wis gegevens" wipes practice data on one computer, the wipe stays local. The school's server still holds the practice rows, so the old data comes back on the next pull or shows up on another computer. A wipe, for one child or for everyone, should reach the server. Practice recorded after the wipe must still be kept.

The schema step toVersion7 already adds `changed` and `sent` columns to the three practice tables, and push sends the unsent rows. A local wipe is different: it only deletes rows here, so nothing is left marked as unsent and the server never learns that anything was removed. The wipe needs to leave a durable note of its own. I am adding a table for it in the same version-7 step, with a nullable child (NULL meaning everyone's practice) and the time of the wipe in ms. wipePracticeStatements then inserts that note in the same batch as the deletes. Once the note is in the local database, it survives the server being unreachable.

Push has to send the wipes before it sends any rows. The server deletes only rows whose `changed` is at or before the wipe time, so anything practised after the wipe is kept. An empty child name is probably the computer's own single child, whose practice never reaches the server, so I skip it. The test should cover both a one-child wipe and an everyone wipe. It should check that the note is consumed, count what remains on the server, and confirm on a second computer that nothing comes back.